The BPS patch encoder is too slow and memory-hungry on large inputs. Every source has to be sorted into a full index before encoding starts, and then every target position is searched exhaustively, both in the source and across up to 32 earlier target positions per hash. That cost grows badly with ROM-sized files, even though most of the work rarely changes the patch. I want encoding that stays fast and cache-friendly as inputs grow. Patches should stay close in size to what the encoder makes now, including long repeats far back in the target and cheap copies near where the last copy ended.

Today the source side is a full suffix array, plus a 65536+1 entry table of where each leading byte pair begins. `SourceIndex::Find` walks suffix order and reports the longest prefix and several neighbours into a `Matches` holding up to 34 candidates. The target side keeps 32 ways per hash of four bytes, in a ring advanced by a per-hash `next_` byte. The search stops early only at 1024 bytes. The encoder then weighs all those candidates, since a slightly shorter match with a cheaper offset can win.

The cost has two parts. Building the suffix array is the heavy, up-front part. Probing it means binary searches that jump through memory. The 32-way target probe reads a lot per position as well. I want each lookup to be a handful of reads from tables sized to stay in cache.

For the source I'll sample every `kStride` = 4th position under a hash of its first six bytes and keep the newest `kWays` = 4 per bucket. A match of 9 bytes or more, kStride + 5, must contain a sampled start with six bytes after it. So the encoder finds it there and extends backwards with a new `CommonLengthBefore`. The target index drops to 4 ways with a simple push-front, so the ring counter goes away. A separate `LongIndex` samples every 8th target position under a 16-byte hash, one per bucket. It catches far repeats the short index has forgotten, and `SkipTo` leaves out regions already covered by the source. I considered keeping the suffix array and just trimming the target ways. But the source index dominates both build time and probe cost, so that alone wouldn't help much.

The old "weigh several matches" idea survives differently. Copies relative to where the last copies ended cost the fewest offset bytes. So `LongestInWindow` scans all 128 starts in a window from there, and within it every start costs about the same. Only the longest is worth keeping, which makes `Matches` and `Match` unnecessary. The scan builds a bitmask of four-byte hits, with SSE2 where available and a scalar fallback that gathers eight byte-flags at a time with a multiply. Table sizes scale with input via a clamp, with a floor of 6 bits.

There are several edge cases to watch. `SourceIndex::Candidates` reads 8 bytes, so the encoder must only probe where that many are readable. The window scan reads up to `from + kNearWindow + 3`, so callers must respect `readable`. Target candidates may lie at or after the current position and must be filtered. Empty slots are -1, and positions are int32. Backward extension must be bounded so it never crosses the start of either buffer or the previous copy.

The encoder has to be rewritten around these indexes. It needs to track the last copy ends, feed `IndexUpTo` and `SkipTo`, and insert literals and copy edges into `TargetIndex`. The suffix-array include leaves this implementation. Whether anything else still uses it needs a look. Tests should pin the 9-byte guarantee by planting a 9-byte source match at each alignment. They should check that `LongestInWindow` agrees with a brute-force scan, including near the readable end. They should check that the SSE2 and scalar masks are identical, that patches round-trip, and that empty or tiny sources and targets work.